A command-line run ignores the stored search-index preference and size limit, because it runs before the saved settings are loaded. If a user has turned the index off, a command-line search should respect that. A -noindex switch should also disable the index for that run only.

ProcessCommandLine currently fills the view from the parsed switches and starts a search, but it never looks at the stored settings. The options dialog is gaining an index check box, and its state plus a megabyte limit are being saved. A command-line run happens before loadSettings, so the box keeps the default that start() sets, which is checked. A user who switched the index off would still get it on the command line. Also, switches.noIndex is parsed but nothing uses it.

I'll put a small helper, ApplyIndexSettings, in this file. It checks OptionBox::Index when values.noIndex is 0. When indexLimitMB is positive, it sets IndexLimitBytes to that value shifted left by 20. ProcessCommandLine calls it with LoadSettings(), and loadSettings reuses it, so both paths stay identical. A zero limit leaves the current value alone.

The -noindex switch goes into state.NoIndexSwitch rather than unchecking the box. Unchecking the box would get saved and carry over to later runs. RunScan then combines the box and the switch.

Tests should pin down three things. A stored NoIndex=1 leaves the box unchecked on a command-line run. A positive limit is converted to bytes. -noindex disables the index for the run without changing what is saved.